The shared frame helpers carry names that hide their jobs. The session state lives in Aplicacion, the external-tool process plumbing in CaptureConsole, and the ffmpeg path and option handling in a lowercase ffmpeg namespace. Newcomers can't tell where things live. We want them renamed after their roles, with every caller, tests included, still building and passing unchanged in behaviour.

The launcher test for the main window pulls in frame/Aplicacion.h, frame/CaptureConsole.h and frame/ffmpeg.h. In SetUp it calls CaptureConsole::Reset, clears Aplicacion::FileList, calls ffmpeg::InitOptionNames and looks up ffmpeg::FfmpegPath. TearDown clears that path again. The frame helpers are being split and renamed along their responsibilities. Session state such as FileList, OutputFile and the profile paths moves to Session. Tool running and its Reset move to ToolRunner. The ffmpeg paths and option names move to FfmpegTools. So this test has to follow the new headers and qualified names.

I keep this a pure rename at the call sites. I don't add compatibility aliases for the old names, because aliases would keep the confusing vocabulary alive and hide callers that were missed. The streamer, editing and convert tests need the same mechanical update, including ScriptObj becoming FileServices and APIS becoming DesktopServices. The other calls in the fixture, the cdrtools, Grabador and Emisor resets and the Form2 cleanup, stay as they are. The existing tests are the check. If they compile and keep passing with the same setup and teardown order, the renamed state is being reset exactly as before.